The Find Words dialog cannot be built or tested on its own. It reaches into the app layer for the main window's word lists and settings, and it writes into a puzzle window's grid itself. As a result, its tests need a whole main window and real puzzle windows, and the words module depends on the app module. I want the dialog to work only with the word lists, settings and insert behaviour it is given. The user-visible behaviour should not change: Insert still goes only to the target window, and the word is still copied.

Today TFindWordDi1 is a global singleton, FindWordDi1. Its default constructor takes only a parent. When it has no lists, ensureLists goes to the global Main, walks Main->WordLists and builds its own entries. SetGrid and Grid work with a TCWWin. Its private insertIntoGrid takes hold of the window's TGrid and does several things itself: it refuses while a fill runs or the grid is Busy, it shows a warning box, it checks EditLocked, it picks a direction, it converts the word through the code page and calls PutWord. So a words/ui dialog knows about cwwin.h, mainwin.h and grid.h. The tests show the cost of that. The current Insert test builds a TMain with "-E" on the command line, creates real TCWWin windows, sets FillState to flFilling, counts message box requests, and reads letters back out of the grid.

My plan is to hand in what the dialog needs. The constructor will take a TWordListRegistry for the lists and a TMainSettings, which it passes on to TFindWordDi. ensureLists then shrinks to asking the registry when WordLists is empty. I prefer this to a callback for the lists because the registry is a single interface the main window can implement, and the test can use a fixed implementation. In the test fixture that is FixedListRegistry, whose entries are the fixture's lists. The grid insert becomes a public std::function member, insertIntoGrid, taking a QWidget and the word. It defaults to returning false, so a dialog built with nothing wired up behaves as if the target refused. That means it copies and stays open. The grid logic itself moves onto TCWWin as insertFoundWord, which takes a message parent so the warning is still shown over the finder. The main window wires the callback to cast the target and call that method. I still need to check that wiring and the other callers of the old global.

SetGrid and Grid change to plain QWidget, and m_grid stays a QPointer-like guard. A target deleted before Insert must still mean the callback is never called. Leaving the window still drops the target, as it does now. DoCopy keeps copying first and closes only when the callback returns true.

Besides the dialog, TFindWordDi needs a constructor that takes settings. The base finder tests will construct it with the fixture's TMainSettings. The editor tests stop using the globals EditDi and InsertIntoOpenClue and go through main->createStartupForms() and accessors such as editDi(), anagDi() and findWordDi1(). Those tests also check that the finders are parented to the open editor.

For the Insert test, a bare QWidget plays the target and a lambda records every (widget, word) pair it receives. The cases are an open window that accepts, a window deleted before Insert, and a window that refuses. In every case the clipboard must hold "CAT". The dialog closes only in the accepting case. The deleted case records nothing, and the others record exactly one call with the original window and "CAT". The fill-state warning is no longer the dialog's business, so it leaves this test. It probably belongs in a puzzle-window test of insertFoundWord.

A second new test covers the dialog made with no main window at all. It should show the registry's "Default" list as its first tab and honour the settings it was given. With MaxNum 2000 and MinFindScore 5, "?O?" shows COB, HOB, HOP, ROB and ROD. With MaxNum 2 only the first two show. With MinFindScore 51 nothing shows. The test changes settings between cases and builds a fresh dialog each time, which also shows the dialog reads the settings it was handed.